Building the parser tables for a large grammar, such as one with hundreds of keywords usable as names, costs too much time and memory. Setting up the chained gotos visits every state paired with every nonterminal, even though most pairs have no goto. Construction work should grow with the gotos the grammar actually has, and the lookup tables should stay compact.

Right now the `chainedGotos_` setup runs a full `StateCount` × `NonterminalCount` scan. For each pair it asks `lookup.GotoSlot` and skips negative slots. Only then does it follow the `GotoColumn` chain, bounded by `StateCount`. For a big grammar that scan is mostly wasted work. The tables already list each state's gotos in `GotoRanges[state]` over `Gotos`, so I can walk just those entries. Each entry's column comes from `-1 - Nonterminal`, since nonterminals are stored as negative symbols. A state with an empty range never enters the loop. Every other slot keeps its initial -1 from the `assign`.

I am dropping the `slot < 0` guard. The lookup gives a goto row to every state that has gotos, so a real goto should always map to a valid slot. I still need to confirm that in the lookup's construction. The same effort makes tokens share dense action columns, with a per-token own-shift target, so keyword-heavy grammars stay compact.

A test should pin down three things. Chained targets must match the old full scan. Slots with no goto must stay -1. A grammar with many name-like keywords must get a small `DenseEntryCount`.